While the file question from a browser page is open, the browser window still takes input, unlike under the page's other boxes. The window should be blocked the same way for the file question. The question itself must stay usable, and it must end when its window is closed.

Today `OverWindow` takes a `restsWindow` flag, and `chooseFiles` passes true. That leaves the window enabled for the file question. The header comment explains why: the question is a dialog of the window's own, so a disabled window would disable it too. The cost is that the page stays live under the question, which is what every other box prevents. I want to drop the flag and have `OverWindow` disable the window whenever it is enabled, the same as it does for the other boxes. The event filter stays, so the close button still reaches the window. This rests on the file dialog being a window of its own. Whether disabling the parent leaves such a dialog enabled still needs a look. The default argument and its comment in the header go with the flag.

The tests should pin this down. While the question is up, it must still report itself enabled. After the window is closed, the question must end, and a timer rejects any question still up after the close so the test cannot hang. In the test of the player's choices, any dialog that becomes the active modal widget (probably the engine's own) is rejected and counted. That count should stay at zero.